The benchmark's timings for reachable states and for making a plan mean little today. Both questions are asked five times over one `sequences::System`, and a system now keeps the reachable set it found for the next question. After the first run, the later runs and so the median mostly time a cached answer. The plan timing also inherits the work already done by the reach runs. I want each of these figures to measure a question put to a freshly built system. The benchmark should also report, separately, how fast a plan comes when the reachable set is already kept.

Right now the benchmark builds one `sequences::System` from the analyser, the workspace and the free TS. `MedianMs` then runs `sys.Reach()` five times on it, and after that `sys.MakePlan(target)` five times. Because a system keeps the reachable set it finds, only the first Reach run does the real work, and every MakePlan run starts from a set that is already there. The "goal <= 1000" and "goal <= 200" lines are therefore comparing cached lookups against their goals. That is the cause, and the fix has to be in how the runs are prepared, not in what they call.

I could build the system inside each timed lambda, but then construction cost gets mixed into the reach and plan figures, and construction already has its own line. So I give `MedianMs` an untimed hook instead: a global `std::function<void()> setup` that it calls before starting the clock on each run, when the hook is set. The reach and plan measurements set it to rebuild a `std::unique_ptr<sequences::System>`. I reset the old pointer before making the new one so that two systems never exist at once. Holding the system in a pointer also lets the lambdas call `fresh->Reach()` and `fresh->MakePlan(target)` against whatever was most recently built. That needs `<memory>`.

The hook is global state, so it has to be cleared afterwards. Otherwise a later MedianMs would keep paying for rebuilds, and any later measurement that uses `sys` would not see them at all, since the hook only touches `fresh`. I set it to nullptr once the plan timing is done. Then I build an ordinary `sys`, call `Reach()` once outside the timer, and time `MakePlan` on it. This goes out as a new line, "the same plan after --reach", so the benefit of the kept set shows next to the cold figure. Later measurements, such as the program one, probably also use `sys`. I need to check that they still get a valid system, and whether a kept reachable set there changes what they measure.

This is a benchmark rather than a test, so what matters is that the cold and warm plan figures differ in the expected direction. The plan text printed after the cold runs should stay the same kind of answer as before.